An empty placeholder "{{}}" in a label's text, or in an output file-name pattern, passes the merge check and then fills from the first column without a name. A table can have several such columns, and none of them is meant. The merge should refuse an empty placeholder with a clear message in English and Japanese, both for design text and for file-name patterns.

Right now checkColumns walks each text item's placeholders and flags only a name that is neither Placeholders::RowNumber nor one of the table's columns. An empty name passes whenever the table has a column with an empty header, and the fill then takes the first such column. The file-name code in gpctool repeats the same loop with its own copy of that rule. I'll move the per-text check into one public function, checkPlaceholders(text, columns), that returns an EmptyPlaceholder problem for an empty name and UnknownColumn for a name that is neither Placeholders::RowNumber nor one of the columns. That problem has no location, so checkColumns adds the item index and the item's text, and fileNames calls the same function. A new MergeProblem::Kind needs a case in both the English and the Japanese message switches, and the header comment has to change.

Tests should pin four things. "{{}}" is refused with EmptyPlaceholder even when the table has a column with an empty name. The item index and text are set when the problem comes from a design. The first bad placeholder in the text is the one reported. Unknown columns and the row-number placeholder behave as before.